The tags command's JSON output is built by streaming hand-glued string fragments, and PictureJson returns a leading ', "picture": {...}' member text that only fits that one splice point. The wanted outcome: each tag record is assembled as a proper JSON object, and picture details come back as a standalone value that is present only for picture tags. This keeps the output well-formed and easier to extend.

Today RunTags writes each tag as one long stream expression with literal quotes, commas and colons. PictureJson returns text that already starts with ', "picture": ' so that it can be dropped straight before the closing brace, and for other tags it returns nothing. That couples the helper to one caller's punctuation, and the empty-string convention hides the difference between "no picture" and a value. I want PictureJson to return std::optional<std::string> holding just the object, with nullopt for non-picture tags. The header needs <optional>, and the comment has to describe the new contract. RunTags then builds the record through TJsonObject, adding "picture" only when a value comes back.

Other callers of PictureJson probably exist and still need a look, along with its definition. Tests should check that the tags output keeps the same member order (index, code, name, type, length, header, then picture) and that picture appears only for picture tags. They should also cover an unreadable picture header, which still yields its kind and the problem, and an empty tag list.